The kit decides between the desktop and a headless run with HostIsHeadless() checks spread through the video, input, clock and sound code. Each function branches on its own, so the rule for a headless run (virtual clock, scripted input, a screen shown nowhere, sounds timed rather than heard) is scattered and easy to miss in new code. I want the run to pick its screen, input, clock and audio once, when the host is configured, and the kit to use whichever were picked without asking again. Behaviour in both modes should stay as it is, and the stale header comment about headless drawing should be corrected.

Today the video file asks HostIsHeadless() in three places. PlatformInit uses it to choose between InitHeadless and InitWindow. PumpMessages uses it to either advance the virtual clock by passMs and end on an end request or the --frames limit, or poll SDL events through VideoHandleEvent and InputHandleEvent. GfxPresent uses it to return early before choosing the software or accelerated presentation. The same kind of branch sits in the input code (held keys, mouse, whether a pad may be used), in the clock (TimeNowMs, Sleep, the random seed) and in sound. Every one of these depends on a global flag, and every new feature has to remember to check it.

I plan to have the run's devices chosen once and reached through Devices() from a new platform/devices.h. Each device is a small table of function pointers. For the screen that means open, pumpEvents, beginPass, present and a cursor setter. This file then defines two screens. The window screen uses the renamed OpenWindow, a PumpWindowEvents made from the old polling loop, a new PresentWindow that picks software or accelerated presentation, and a ShowWindowCursor around SDL_ShowCursor. The offscreen screen uses OpenOffscreen, an EndOffscreenPass holding the old headless pumping logic, HostBeginPass, and no-ops for present and the cursor. I prefer plain structs of function pointers to a virtual class hierarchy because the devices have no state of their own: they are constants that host setup can choose between. A virtual class would also be more than the task needs.

The entry points should keep their current behaviour. PumpMessages still checks HostQuitSignal first and then hands off to pumpEvents. EndOffscreenPass reads the end request before the frame limit, but both run after the clock advance, so it returns the same result as before. GfxPresent only calls present when RasterOff() is false. Offscreen, present does nothing, which matches the old early return. GfxClear now calls beginPass instead of HostBeginPass directly. On the window that becomes a no-op, so the desktop no longer calls HostBeginPass. The host header describes that hook as running at the start of every headless pass after the script's events, so dropping it on the desktop is probably correct, but I need to check that HostBeginPass has no other duty the desktop relied on.

Other files need matching changes. The clock gets a system device (SDL_GetTicks, SDL_Delay, SDL_GetPerformanceCounter as the seed) and a virtual one (HostClockMs, HostAdvanceClock, the run's seed). Input gets heldKeys and padUsable hooks. InputInit opens the first pad only if the gamepad subsystem is already running, since headless starts it when the script attaches its virtual pad. Sound gets an audio device. HostIsHeadless then leaves host.h. Host setup has to pick the devices, with the desktop as the default when a program configures nothing. I still need to find any remaining SDL_ShowCursor calls guarded by the old check and send them through the screen's cursor hook.

I will update the comments as well. The host header claims headless draws with the same SDL renderer into an off-screen surface. In fact headless uses the kit's software canvas and shows it nowhere, and the file's header should say the screen device is the window or that canvas.

Tests should pin down the headless contract. A run with a frame limit should end after exactly that many passes. An end request should stop the run at the next pump. The virtual clock should move by passMs each pass and by the requested amount on Sleep. The same seed should produce the same random sequence. A script's virtual pad should still work, including when it is attached after start-up. On the desktop, a quick manual check that events, presentation and the cursor still behave would cover the window path.